The moment-curvature section walk evaluates the unconfined concrete law for every slice and every trial depth, so this stress function sits on a hot path. In compression it picks between the parabola and the descending line by testing the quotient eps/e0 against 1, so the choice has to wait for a division. I want that choice made without waiting on the division, at least when the peak strain is positive. Every stress and every cracked flag must stay bit-for-bit the same, because the trial forces are compared bit for bit against the full evaluation.

Today fn_Unconfined_Stress, for a strain up to Crushing_Strain in compression, computes x = eps / law.e0 and branches on x < 1.0. It returns either fc(2x − x²) or the line falling to 0.85 f'c at Crushing_Strain. Beyond that strain it returns Crushed_Stress. The branch depends on the division, so it cannot be resolved until the division's result is ready. The test I would rather use is eps < law.e0, which needs only a compare. It matches the quotient test only when e0 is positive, because a zero or negative e0 changes the sign or makes the quotient infinite. So I leave fn_Unconfined_Stress alone and add a variant for a positive peak. That variant handles only 0 < eps ≤ Crushing_Strain itself. Tension, zero strain and the crushed residual go back to the original function, so the cracked handling and those branches cannot drift.

The branches must agree exactly, not just mathematically. If eps ≥ e0, the exact quotient is at least 1, and correctly rounded division is monotone, so the result is at least 1. If 0 < eps < e0, then eps ≤ e0 − u, where u is the spacing of doubles just below e0. That bounds the quotient by 1 − u/e0 ≤ 1 − 2^-53, which is the double just below 1, so rounding cannot reach 1. I move the parabola and the line into small shared helpers so that both forms do identical arithmetic. The parabola still gets x from the same division.

The walk in the moment-curvature code has to take the concrete stress as a callable. It should pick the new form when Section_Work.ConcretePeakStrain is positive, which is probably the e0 carried by the law, and the original form otherwise. The test should compare the bits of the stress and the cracked flag from both forms. It should cover several e0 magnitudes and mantissas, e0 itself and 64 neighbouring doubles on each side, a sweep up to Crushing_Strain, a strain past crushing, zero and a tensile strain.